The "定时发送" (timed send) option in the test console works: while ticked it repeats the send at the interval typed next to it. It stops when it is unticked, when a send is refused, when the port is lost, when another job takes the link, or when the console closes. The trouble is that all of this logic sits inside the console window, mixed in with logging, records and reminders. That makes it hard to read and hard to test on its own. It should become a self-contained piece that the console only creates and stops on close, with no change in behaviour.

Today the console builds a timer in its constructor with RepeatDefaultMs and wires the repeat checkbox to OnRepeatToggled. It also connects the serial port's PortLost signal to StopRepeat. Ticking the box sends once at once through SendRepeated. SendRepeated stops if the link is closed or SendData refuses. Otherwise it reads the interval spin box, sets that as the timer interval and arms the timer. On each tick OnRepeatTimer first checks whether services_.state.LinkTask is still TaskCode::ConsoleReceive; if another job has the link, it stops. StopRepeat disarms the timer and unticks the checkbox, and closeEvent calls it. That is four methods, a timer member and two connections, all about one checkbox, inside a class that mostly manages logging and display.

I'll move all of it into a RepeatedSend object, built from controls_.sendExtras, services_ and a callback that returns SendData(). Passing the whole sendExtras group and the services lets the new object make its own connections to the checkbox and the port, read the interval at each send, and check the link task. Passing the send as a callback keeps the framing and logging in the console, where they belong. I could instead hand it only a timer and keep the checkbox wiring here. But then the stop rules would still be split across two places, and that split is the problem. The console keeps one call, repeat_->Stop(), in closeEvent.

The behaviour has to carry over exactly. The first send still happens immediately on ticking, not after one interval. The interval is still read from the spin box before each re-arm, so editing it mid-run takes effect on the next send. Unticking from inside Stop will fire the toggled signal again and disarm a second time, which must stay harmless. The link-task check must run on the timer tick, before the send. In the header, Timer.h goes, RepeatedSend is forward-declared, and repeatTimer_ becomes repeat_. Because repeat_ is a unique_ptr to a type only forward-declared in the header, the console's destructor probably has to be defined where RepeatedSend is complete. ReceivedDataDisplay is probably handled the same way already, but I'll check. The QCheckBox and QSpinBox includes can go once nothing else in this file uses them, and the header comment should point to the new class.

A test of RepeatedSend with a fake send and fake services should pin down several things. Ticking sends at once and arms the timer with the spin box value. Each tick sends again while the link task stays ConsoleReceive. A refused send, a closed link, PortLost and a changed link task each disarm the timer and untick the box. Stop does the same. At the console level, closing the window should leave no timer running.